Multiline word-wrapped edit fields break lines only at spaces, tabs and line ends. Chinese and Japanese text has no spaces, so a whole lyric line becomes one long "word". It never wraps and runs past the right edge of the field.

The field should break such text between characters, following the usual rules: a line should not begin with closing punctuation such as 、。」, and should not end with an opening bracket such as 「. Latin text should wrap as it does now. The field's wrapping should also agree with how slides and fonts wrap the same text, so lyrics look the same in the editor and on the slide.

Today the field keeps its own blank test for space or tab. `EndsWord` adds line feed and return to that. `LayoutCharacter` treats a character as the start of a run when it is blank, is the first character, or follows a word end. It then moves to the next line if the caret is past the left gap and `RunWidth` says the run would cross `LayoutWidth() - s_gap`. `RunWidth` sums either the following blanks or everything up to the next word end. With no blanks in a CJK line, the only run starts at the beginning of the line. A run at a line start never wraps, so the text overflows.

The font wrapping and the slide pagination have the same problem and get the same fix. Both should use one shared test for blanks and one shared test for whether a line may break between two characters. Then the editor, the font and the slide all decide breaks the same way. The alternative is a CJK range check local to this file, but that would drift from the slide wrap and would not know the punctuation rules.

In this file, a word now starts wherever the previous character ends a word or a break is allowed between the two characters. Inside `RunWidth`, a word also stops at the next allowed break, so each CJK character, or each kinsoku-bound group, is measured as its own run. The blank branch stays the same. Two blanks should never be a break point, and the shared rule probably guarantees that.

I also move the `x <= s_gap` test into the early return, so the run test is skipped at a line start. The behaviour there is unchanged: a run too wide for a line is still left whole. I drop the local `kSpace` and `IsBlank` for the shared helper.

The test should lay out a long Japanese line with no blanks, with multiline and wrap on, in a narrow field. Through `GetCaretPosition`, it should check three things. No character's right edge passes `width - s_gap`. No line begins with 、, 。 or 」. No line ends with 「. It should also expect more than three lines.

The existing Latin wrap tests should keep passing, which confirms that space-based wrapping has not changed.